The name checks report why a name is refused as a bare C string or a null pointer. That means every reason must be a fixed literal, and limits such as the 7-character name length end up typed into the messages by hand. The reasons should become owned strings, empty when the name is fine, so they can be built from the real limits. The help should also be able to name each system's default editor.

Today system_name_problem and windows_name_problem return a const char * that is nullptr when the name is acceptable. name_problem and name_length_problem work the same way. Because of this the length message has "7" written into it instead of coming from max_name_length. I want name_length_problem to build its reason with std::to_string, and that needs an owned string. Callers would have to keep a temporary alive, so I am moving the whole chain to std::string, with empty meaning "no problem". Mixing both return types would make name_problem, which passes system_name_problem's result straight through, awkward. The POSIX version returns {}, and the Windows version forwards windows_name_problem on the last path part. Callers that tested for a null pointer have to change: usable_area_file_name checks .empty(), and save_area binds why and tests !why.empty().

I am also exposing "vi" and "notepad" as constants in this header, so the help can list both defaults while default_editor keeps returning the one for its own system. The tests should compare with EXPECT_EQ against "" for names that are accepted. They should also check that the exact texts stay the same, including the device, reserved-character and trailing dot-or-space cases.